Source analysis in grid and mask mode reports only success or failure as 1 or 0. When it fails, the caller cannot tell the user what went wrong. The cause could be a missing photo or collection, a photo too low for one row of tiles, memory running out, an unreadable mask, a mask with no colour areas, or a stop request. Both analyses should report a specific reason so the failure can be explained. The tests should check those reasons.

AnalyseSourceGrid and AnalyseSourceMask return int, 1 when the mosaic is ready and 0 on every failure. Grid mode bails with 0 for an empty image, an empty collection, a zero tile height, an oversized row count, a failed BuildGridCells, a failed FitAspect or a failed FitWithin. It never checks tilesPerRow of zero explicitly. A photo too short for one row gives zero rows, which probably ends up as an empty cell list and the same 0. I want an enum class Analysis with the values Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas and Stopped. Grid mode folds every missing input into one NoInput check, tests rows == 0 as NoRow, and when cell building fails it reports Stopped or NoMemory depending on job.StopRequested(). A stop inside AnalyseCells still gives Ready in grid mode, because the driver checks the stop itself. I note that in the header comment.

In mask mode, SegmentMask records a failure reason as it goes, so AnalyseSourceMask can pass it through instead of 0. The MaskAnalysis fixture helper has to return Analysis. In this test file, the nine-cell case expects Ready. The missing-input cases expect NoInput: an empty image, an empty collection, tile width 1 (cell height 0), and zero tiles per row. The mask test expects MaskUnreadable for a nonexistent mask file, which pins down that an unreadable mask is not reported as NoInput.